The reply engine reads its input from an InputLine and reads the dialogue back from a Transcript. That ties it to a front end. The engine should instead take what the user says as a value, return what to show, and keep the dialogue state itself. The idle-remark header should match, so it no longer depends on those front-end interfaces or names a shared buffer.

Today the idle-remark header includes interfaces.h only to get RandomSource. It names its list parameter phraseBuffer because the engine hands in its shared phrase buffer. That shared buffer is also the one that StageContext exposes as phraseBuffer next to memoryBuffer. The engine is moving to keep its own recent dialogue and a BaseLists holding a list per Base file. InputLine and Transcript are going away from the engine, so this header should include random_source.h in place of interfaces.h.

The parameter becomes pause, since the caller will probably pass the Pause.Dat list from BaseLists rather than a general buffer. The behaviour stays the same: load kPauseDat into the list and return randomLine of it, empty when it has none, and throw BaseFileError when it cannot be opened. The doc comment needs the new name. The caller in idleTick still needs a look to be sure it passes the right list. Tests should still pin down an empty Pause.Dat giving empty text, and a missing file throwing.